The telephone-setup and the two data-communication commands (AODI and MLPPP) only announce which window is wanted; nothing actually opens. Each command should open its window modally, and each window should keep what the user entered until the program exits.

Today ShowPhoneSetup, ShowDataCommAodi and ShowDataCommMlppp only emit windowRequested with the matching Window value. A comment says the windows themselves come with the telephone and data-communication work. Now that those dialog classes exist, the view should open them. The obvious alternative is a local dialog built inside each Show function, but that loses its state on every close. The phone setup must keep both ports' settings between openings. So I build each dialog once in the constructor, parent it to the view so Qt owns and deletes it, and open the same instance each time. I keep the emit before the open so existing listeners and tests that watch windowRequested still see it. The monitor stays emit-only.

The phone dialog opens through Open() and the data-comm dialogs through DoModal(), so I should check that both calls really block. I declare the members in the same order as the constructor's initializer list to avoid a reorder warning. hotCursorShown has its own default, so phoneSetup can come after it. Accessors PhoneSetup, DataCommAodi and DataCommMlppp let a test check that the same non-null instance is returned before and after an opening, that entered settings survive a second opening, and that the signal still fires.